When editing a rule's "newest files" or "oldest files" count, the number dialog accepts 0. A count of zero files is no condition at all, so a rule can be saved in a state that makes no sense. The file count and total size fields should still allow 0. For these two counts, the dialog should refuse anything below 1 with a clear warning and keep the dialog open, so the user can correct the value.

Today EditRuleParam sends FileDateNew and FileDateOld through askNumber, the same way it handles FileCount and TotalFileSize. ExtensionsDialog::confirm only rejects input that is not a whole number, so "0" is accepted and written into newestcnt or oldestcnt. For FileCount and the total size, 0 is a fair value. For the newest and oldest counts, "none of the files" means no condition. A separate dialog or validator for these two fields would be overkill. I would rather carry a lower bound in ParamExchange, defaulting to 0 so other callers behave as before. askNumber gets an optional least argument and sets it on the exchange. confirm then warns "The number of files must be N or more." and returns without accepting. Only the two date-count callers pass 1.

The existing test CountsGoThroughTheNumericTextInput types "0" for every case and expects 0 in the field. That now fails for the newest and oldest cases, because the dialog would stay open. The test needs a per-case typed value: 0 for the count and size cases and 7 for the date counts, with the stored field checked against that value. The dialog test should also cover the bound directly. With least set to 1, typing 0 gives exactly the new warning and leaves the dialog visible. Typing 3 then closes it cleanly and stores 3. Negative and non-numeric input keep their existing rejection.